The quit-others confirmation and the open-target prompt in the switching code block the caller until the user answers. They should instead report the answer once the user has responded. That lets the dialogs be shown without a nested modal loop, and callers can keep going while a question is open.

Right now `confirmQuitOthers` returns a bool and `chooseOpenTarget` returns an optional path or address. Each calls `m_dialogs->askToQuitOthers()` or `askForOpenTarget()` and waits for the result, so the dialogs must be synchronous. I am changing both into void functions that take a `std::function` callback, and the dialog interface passes its answer the same way. The stored `confirmedQuitOthersKey` shortcut and the no-dialogs case call the callback immediately. The key must be written only inside the dialog's answer callback, and only when the answer is yes. Capturing `this` there assumes the actions object outlives the dialog, which probably needs a look at the callers. The address, fileOrFolder (empty becomes none) and cancelled mapping stays as it is, just moved into the callback.

The test dialogs need a way to hold an answer and release it later. A test should check that while a question is open, nothing has been reported and nothing is stored, and that releasing the answer then does both. The existing tests should wrap the callback so they can read the answer.